The old-file loader tests repeat the same two checks in more than one suite: that loading a file over a different open project gives the same model as loading it over a new one, and that every truncated prefix of a file is refused without disturbing the open model. Each suite also has its own copy of the saved-image helper. I want these checks written once and shared by every old-format suite, so the families stay consistent. The "different project" should also differ in more places, including the draw page setup and more level-record fields.

Today each old-file suite defines its own Image() that calls BuildProjectImage and expects success. The version-500 suite inlines the whole "same after any project" sequence: it frees the model, creates a new one, loads the file, saves an image, then changes loadCategories, combinations, checkSummary, tableOptions, reportPageSetup, drawOptTable, projectSettings.seismicSite, modelState and livTable[5].height, reloads, and compares. Its truncation test walks prefixes from kProjectHeaderSize with a step of 29 until the last 200 bytes, then one at a time. The older-format family probably wants the same checks, and copying them a second time would let the two drift apart.

I plan to move these into the shared oldtest header as inline functions, because several test translation units include it. The header then needs gtest and the declarations of the globals it touches. I will probably get those from Unset, Ucheck, Ueedf, Uoptions and Unflux, but I still need to check which header declares each one. The prefix check takes the step as a parameter, so each suite keeps its own density. While I am at it, I will widen the dirtying to also reset drawPageSetup and to set livTable[1].ampFactor and failureMode. A stale value in any of these then shows up as an image mismatch. The check that livTable[5].height reads 0 stays, because it covers a level record the file does not fill.

An ASSERT inside a void helper returns only from that helper. A failure is still recorded, and the caller's version loop goes on to the next version under its SCOPED_TRACE, which is fine. In the prefix loop, each failure streams n so the bad length is visible. At the end the helper compares the saved image with the one taken before the loop, which shows whether any refused prefix disturbed the open model. The suites' Image() functions become thin forwards to the shared one.